While the recorder is on, the typed operations make the native call through a separate recording routine rather than the path that `invoke` uses. I want recorded and unrecorded passes to call the game the same way, with the recorder only observing the call. That way, turning recording on cannot change what the plug-in sends or reads.

Today `invoke` does the whole call inline. If the hook is missing it returns `readResult<R>` over `kNoResult`. Otherwise it runs init, one `nativePush64` per packed argument and `nativeCall`, and falls back to `kNoResult` when the call returns null. The recorded branch of `callNative` instead hands the packed slots to `recordedNativeCall<N>`, which repeats init, push and call on its own. That leaves two copies of the calling sequence. I will lift the hook sequence out of `invoke` into a small inline helper that returns the result block. It keeps both `kNoResult` fallbacks, so `invoke` becomes `readResult` over it, and the inline comment stays on `invoke`.

The recorded path then calls the same helper and passes the pushed slots and the result block to a record-only function. For natives that list into a buffer, the capacity in its first slot has to be read before the call, since the game may write there. The existing `recordedNativeCall` declaration probably needs a look to see whether anything still uses it. A test should check that a recorded and an unrecorded call push identical slots and return identical results, including the no-hook and null-result cases. It should also check that the recorded capacity is the pre-call value.